The start of the lead-out in the ATIP answer is decoded into frames in two separate places: once when disc information is filled in, and again when the disc's block count is computed. If the two copies drift apart, the reported capacity and the block count could disagree. The decoding should exist in one place, with no change to the values either path returns.

Today, GetDiscInfo and GetDiscBlocks each call ReadAtip(*this). On success, each builds the lead-out start from AtipData bytes 12–14 through MsfToFrames(0, ...). GetDiscInfo writes that value into DiscInfo.Capacity and falls back to 0 when ReadAtip fails. GetDiscBlocks uses it as a starting block count, which a larger READ CAPACITY answer can then override. The byte offsets and the zero hour argument appear twice, so a fix to one copy could easily miss the other. I plan to add a small helper in the anonymous namespace next to ReadAtip. It will take a const TSCSIDevice& and return the frame count from AtipData, using the static TSCSIDevice::MsfToFrames.

I am keeping the helper free of I/O. It should not call ReadAtip itself, because GetDiscBlocks has to know whether the ATIP read succeeded before it uses the lead-out, and GetDiscInfo needs the 0 fallback. A helper that reads and returns 0 on failure would merge the two cases. The helper only reads the buffer, so a const reference is enough. The GetDiscInfo branch can become a single conditional expression. A test should confirm two things: known ATIP bytes produce the same Capacity and block count as before, and a failed ATIP read still gives Capacity 0.